The test for where an accepted camera gets its device instance is weaker than it should be. Its fake property bag fails the DevicePath read whenever no path is set. A bag that reads successfully but hands back an empty string is never exercised, so the fallback to the moniker's display name is only tested after a failed read. The test also checks only that a USB identity exists, not what it holds. It should cover the empty-string bag and pin the vendor and product IDs parsed from the path.

Today FakePropertyBag::Read returns E_FAIL for "DevicePath" when devicePath is empty. So the "no path" case only tests a failed read. The test table has three cases: a bag path with a display name, an empty bag path with a display name, and neither. For each it checks busPlace, serial, and whether usb has a value. The case I care about is a bag that answers S_OK with an empty BSTR, and the fake cannot produce it. Nothing asserts that the vendor and product IDs are right either.

I'll make the fake answer S_OK whenever readResult succeeds, using devicePath or name as the text, so an empty devicePath arrives as an empty string. The production lookup then has to treat an empty path as no path and go on to the display name. I still need to check that it does this rather than only testing for a failed read. I'll cut the test to two paths looped over the same display name ("b2"). With the bag path set, I expect serial A1. With it empty, I expect B2. In both, busPlace is "USB\VID_4271&PID_03D5\" plus the serial, and usb equals UsbIdentity{0x4271, 0x03D5, 0}. That exact equality pins the parsed IDs, not just their presence.

The "nothing anywhere" case leaves this test. I should confirm another test still covers a camera with no parseable path, so that the empty busPlace and missing usb are not silently dropped. While I'm in discovery, Narrow gets a short comment saying it converts through the system's 8-bit code page (CP_ACP), as the rest of discovery keeps text.